Several sources, this fault-hook test among them, do not follow the layout the project's formatter produces. Running the formatter over them today would break the fault-location test. That test expects the reported line at a fixed offset and the column at a hard-coded 16, and both assume the helper function is laid out exactly as it is now. I want the whole tree brought to the formatter's layout, so style stops being argued in review. The location test must keep checking the precise line and column, and it should no longer depend on how the helper happens to be wrapped.

Right now the test file puts the gtest include after the system and standard headers. It has a stray blank line before the first parameterized test. The `testing::Values` list is indented in a way the formatter will not keep. None of that changes behaviour. The location test is the exception. `fault_at_known_place` spans three lines with `diag::fault("boom")` on its own indented line. `kFaultLine` is `__LINE__ + 2` to reach that inner line. The expectation looks for the fixed text `:16:` because, as the comment says, g++ reports the column of the call's opening parenthesis, and that parenthesis sits at column 16 in the current layout.

Once the formatter runs, the short function body fits on one line and gets collapsed. The call then sits on the line right after the constant, so the offset has to become `+ 1`. The parenthesis also moves far to the right of column 16. The header reordering and the rewrapped values list are harmless. The real problem is that the test hard-codes a fact about source layout that the formatter now owns.

I could put formatter-off markers around the helper, or force the old shape with a comment inside the body. Either would keep the literal 16, but it would leave a magic number that the next reader has to count by hand. I would rather derive the column from the text itself. I'll add a `kFaultColumn` computed as the `sizeof` of a string literal holding everything on the line up to and including `diag::fault`. `sizeof` counts the terminating NUL, so it gives the prefix length plus one. Columns are 1-based, so that is exactly the column of the opening parenthesis. The expectation then builds its search text from `kFaultLine` and `kFaultColumn` instead of a literal `:16:`.

The edge cases are about keeping that literal honest. The string has to match the helper's line character for character, including the `[[noreturn]]` attribute and the spaces the formatter puts around the braces. If the formatter ever rewraps that line, or someone renames the function, the test will fail and point at the mismatch rather than pass by accident. The line constant still relies on sitting directly above the helper. The column rule is g++'s, which the comment keeps saying. Another compiler might report a different column, and that is worth a look if one is ever used. Among the death-test parameters, only the `fault` case names a location, using a regex with `\d+:\d+`, and the others match no location, so their reformatting should not affect them.

Other files are being reformatted the same way. The signal code gets `struct sigaction act {}` spacing and a wrapped `write_record` call. The log and settings tests get the gtest include moved up and some long expressions wrapped. The clip code gets a rewrapped argument list. Those are layout only. In the settings test, one adjacent-string-literal line splits where the hex escape ends, so the bytes must stay the same. I'll check that the concatenated strings still compare equal.

The test should still pin down the exact `file:line:column:` prefix followed by `boom` and a newline in the last log record. That proves `diag::fault` reports its caller's location rather than its own. Now that both numbers are derived from the source, I want the test to fail if the helper is ever reformatted without the constants following it. That way line or column drift surfaces at once instead of weakening the check.